Appending text to a workspace is slower than it should be. Most appended pieces are only a few bytes long, and for them the library memcpy call costs more than the bytes it moves, so building text from many small pieces spends much of its time in call overhead. Short appends should get faster while producing exactly the same bytes and terminating null, and long appends and zero-length appends should behave as they do today.

Today AppendTextIn asks ReservePiece for room and, if it gets a place, calls std::memcpy whenever length is nonzero, then writes the terminating '\0' at place[length]. Every piece goes through the general memcpy, and for the tiny pieces that make up most appends the call and its size dispatch dominate. I want a short-copy path for pieces up to two 64-bit words, 16 bytes, and anything longer still goes to memcpy. A loop over bytes or a switch with one case per length would also work. I prefer loading the first and last word of a fixed width and storing both. The two may overlap, which is fine because both loads happen before either store. That covers every length from one word to two words with exactly two loads and two stores.

I pick the width from the length: uint64_t for 8 to 16 bytes, uint32_t for 4 to 7, uint16_t for 2 to 3, a single byte copy for 1, and nothing for 0. Going through std::memcpy into a local Word keeps the accesses free of alignment trouble. The boundaries need care. Length 16 must take the word path, length 17 must go to memcpy, and length 0 must touch nothing. Otherwise text + length - sizeof last would point before the start of the text. Tests should append every length from 0 to about 20 and check the resulting bytes and the trailing null.